The HTTP client's failure messages, such as "unexpected EOF" and the header-limit and framing causes, are written as string literals in several source files. The same text can drift between call sites, and the documentation has to copy it. All of these messages should come from one place, so that they stay consistent and the documentation can point to it.

In this file parseResponseHead writes "unexpected EOF" as a literal in two places: once when the bytes are empty, and once when the lines run out before the blank line that ends the head. The body decoder and Transfer::copyTo each spell the same text again. Transfer builds the header-limit causes itself, and the framing rule quotes its Content-Length and Transfer-Encoding causes by hand. I am moving all of that wording into one shared header, failure_text.h. Callers will ask it for the text and keep their own conditions. Each module could keep a local constant, but that would only move the duplication. The documentation in the response header can then point to one file and stop restating the strings.

In this file I add the include and replace both literals with unexpectedEof(). The control flow stays as it is, including the case where a last line has no line end. Tests should check that the exact text is still "unexpected EOF" for empty input and for a head cut off before its blank line. That keeps behaviour the same for callers that compare on the message.